Pending events are pumped by calling the Qt event processor directly from many scattered places: the gallery quick page writer, album downloads, startup, the settings maintenance page and others. There is no single point that controls or observes how this happens. I want all of these to go through one shared project helper. Each call site must keep its current behaviour, including which events it lets through, such as Cancel clicks during long loops.

In GalleryQuickPage::writePage the per-item loop updates the meter and then processes all pending events. That is what lets m_cancelRequested get set by a Cancel click between items. After the page file is written, and again after GalleryActions::ShowDone, it processes events with ExcludeUserInputEvents so the display catches up without taking clicks. Other files do the same thing, and one export fetch loop waits with WaitForMoreEvents. Because every site calls QCoreApplication directly, there is nowhere to tune, count or limit this pumping in one place. The shared header's name suggests some kind of budget, but I still need to check what it actually does.

The routing has to be mechanical. The shared function takes the same QEventLoop flags and defaults to processing everything. Each call keeps its exact flag: unrestricted inside the cancelable loop, input-excluding around the file write and the done message. I am not merging or dropping any calls, because the Cancel check depends on the loop's unrestricted pump. Once no direct use is left, the QCoreApplication include can go from this file. I still need to check that QEventLoop remains visible through the new header, and that nothing else in the file uses QCoreApplication. The same swap applies to every other caller.

A test should pin down three things. The helper passes the flags through unchanged. A Cancel posted during the writePage loop still stops it. User input is not delivered during the input-excluding calls.